Thumbnails fail for very large 1-bit pages, such as big fax or scanned TIFFs whose pixel count is over the limit for decoding a whole bitmap. Such a page should still get a thumbnail, shrunk as its rows are read so the full-size bitmap is never held. Because these pages have so many rows, the per-row work of the shrinking reader also needs to be cheap.

For a page whose pixel count is over kThumbnailMaxPixels, the thumbnail decode probably refuses it instead of handing its rows to TReducedRows, which can shrink any page row by row. I want DecodeThumbnail to take that route for such pages. I also want the row path lighter before an 8000-row page goes through it. Today AddRow copies every source row into bgr_, swapping it from red, green, blue to blue, green, red. It does this even for three-channel rows that need no compositing, and LineToRgb switches per pixel even for RGB and YCbCr lines. My plan is to keep rows in RGB through the filter. Only four-channel rows get composited onto white into rgb_, and three-channel rows go straight to AddToWindows. The swap to BGR happens once per target row, when acc_ is divided into the scanline. That touches far fewer pixels than swapping every source row. Since rgb_ is now sized only when channels is 4, the length passed to SumBgrWindows has to come from width_ rather than from the buffer. The window sums do not depend on channel order, so that function can stay as it is. RGB and YCbCr lines can simply be copied in LineToRgb.

The test should write a blank fax page of 8100 by 8000 with a black frame, and assert at compile time that it exceeds the limit. It should then expect a 256 by 252 thumbnail with a white middle and a darker top row where the frame shows. I will also shrink the source in the layout test to 600x450, probably to keep that test quick.